CHThread's stop request is an integer that callers set to 1 and check against zero, even though it only ever means yes or no. I want it to read as a flag: set with true, cleared on each start, and tested directly. Its private members should also be named so they cannot be mistaken for the public ones.

At present stopRequested is a std::atomic<int>. Both Start overloads clear it to 0, and callers like the main box destructor and WaitForRemover set it to 1. RemoveFiles compares load() with 0, and SlideWorker takes a const std::atomic<int>&. The value only ever acts as a flag, so int hides what it means. I'll change it to std::atomic<bool> with a false initial value and update every user: the SlideWorker declaration and definition, the local never fallback in QueueSlide, the WaitForRemover and RemoveFiles signatures (RemoveFiles can test stop->load() directly), and each write of 1 becomes true. The closing flag that WaitForRemover reads changes type with it, so closing = 1 in OnDestroy becomes true. The private members handle, userData, callback and body get a trailing underscore to match owned_ and generation_. One comment still names `handle` and should probably be updated.

In the tests, the writes become true. The existing test still checks what matters: a body sees the flag cleared at start, can loop until it is set, and the thread is no longer running after WaitPumping. The atStart capture keeps -1 to mean the body never ran. I'll note that on Worker::stopAtStart too.